The shipping guide includes a Windows service example, but nothing proves that its settings file works as written. A user who copies it should get a service that runs on the product's bundled runtime and writes its output under the machine's program data folder. It should pass the install-time command line and the start arguments to main, and it should end cleanly when stopped. The service tests should cover this guide example directly, so that a change to the launcher or to the guide that breaks the documented setup fails a test.

The Service fixture installs a service through CreateServiceW inside its setup step. The command line is fixed there as the quoted launcher path followed by "x y", and the settings file is written in place. So every test in the fixture runs the same generic launcher with the same arguments. That leaves no way to register a different executable, such as a product installed from the guide's examples. I plan to move the CreateServiceW call into its own `create(command)` method, described as doing what "sc create" does. The setup step will call it with the old command, so existing tests behave exactly as before. A new test can then call it with its own binary and arguments.

The new test installs the guide's "windows-service" product as "Acme Agent/agent" with InstallProduct, and places the test runtime under "Acme Agent/runtime" so the bundled-runtime path is used. It registers the agent with "--port 8400" and starts the service with "--verbose". I could have written a fresh settings file through the fixture's settings helper, but that would test my copy of the settings and not the guide's file. The point is to run the file as the guide ships it, which is why I use the shared InstallProduct and PlaceRuntime helpers, probably the same ones the windowed-launcher guide test uses.

The service writes its log to %ProgramData%\Acme Agent\agent.log, a real machine location, not the scratch folder. I build that path from getenv("ProgramData"). The expected log pins down the argument order: the two command-line words come first, then the service name "launcher.exe", then the start argument. After that come "stop" and "agent ends", and the order must match what the existing generic test expects. Before stopping, I wait until the log contains "arg 3", so main has really started before the stop control is sent. I then check that the control reports SERVICE_STOP_PENDING and that the service reaches SERVICE_STOPPED with exit code 0. One open point: this log sits outside the scratch folder and may remain between runs. If the example appends rather than truncates, a leftover file would break the exact comparison. That needs a look, and probably a cleanup before the test starts.

awaitOutput currently runs its own polling loop: 20 ms sleeps, failing at 30000 ms with the file's contents. Rather than copy that loop for the new log, I will use the shared AwaitCondition from waiting.h in both places, with a description naming what is awaited. This loses the file dump in the failure message, but the final EXPECT_EQ on the log still shows the contents. It also removes a second timeout that could drift from the shared one.

The new test needs the extra includes for getenv, the guide helpers and the waiting helper. The test should pin down that the runtime is found beside the agent, the full argument sequence, the log location, and a clean stop with exit code 0.